A table or case-list run cannot tell a CI whether cases came out accurately enough: it ends with status 0 whatever the achieved errors were. We want a way to give an error tolerance, optionally per tail for two-sided cases, so that a miss yields a distinct exit status and a summary line on standard error. We also want a way to write the case list of a grid of cases from a short specification.

Today RunOptions carries switches such as records, count and progress, and the exit statuses are 2 for bad input, 3 for a case lost to the limit command, and 4 for results_mismatch when --render's results do not match the cases. To let a CI act on accuracy, I add max_error, with a negative value meaning not given, plus equal_tails and a verdicts() helper, so the run code can test one thing. A case counts as a miss when it is more than X from its target, or when it is refused or failed. I give the miss status 4, because the usage text already uses 3 for lost cases and CI users will look for a small code. That means results_mismatch moves to 5, and the usage text and man page have to say so.

The table run and cases_main each build a verdict object from these options. Each case is added with a label: alpha, df and sigma for a table, the line number for a case list. The summary goes to standard error after standard output is flushed. Tests should cover a refused row counting as a miss, the per-tail check for two-sided cases, --render's new status 5, and grid_main's output.